The Comedi backend only runs an input command during a scan. A scan request that carries an output table cannot drive channel 0 from that table in step with the sampling. We want the table played as a clocked output that starts together with the input. It should be kept fed while the scan runs and stopped whenever the scan ends or fails. The watchdog process must also be able to bring the output back to 0 V.

Separately, at low rates samples reach us in large driver blocks, so progress seems to stall. We want samples to arrive promptly without burning CPU at high rates.

Today start_scan builds one timed input command, with a count stop or no stop depending on whether the scan is continuous. It re-tests the command until the driver accepts it, then issues comedi_command. poll only calls take_samples, which asks COMEDI_BUFINFO how much the driver has put in the mapped buffer. stop and stop_at_exit take what is left and cancel the input subdevice. The output subdevice is never part of the scan, so any output table in the request goes unused.

The stalls come from how drivers hand over data. They release it in FIFO or DMA-sized blocks, and at a slow rate one block can take a long time to fill. I'll set CMDF_WAKE_EOS on the input command when the rate is at or below 20000. Some drivers read that flag as one interrupt per sample, costing a few microseconds each. That is acceptable at low rates but heavy at 100 kHz and beyond, so I won't set it always. Whatever the rate, take_samples first issues COMEDI_POLL so the driver drains its partial block into the buffer. If that ioctl fails with EINVAL, the driver has no such request and won't gain one mid-command, so I clear driver_polls and stop asking. It is set true again when each scan starts.

For the output, I queue the output command before the input command goes out and trigger it right after. That way the two clocks start close together. The failure paths need care. If the input command is refused, the queued output must be ended. If the trigger fails, the input is already running, so I cancel it, end the output and report which subdevice refused. In poll I feed the output before taking samples, because after a long stall an underrun explains the stall better than whatever the input reports. If feeding fails, I mark progress as not running, cancel the input and return that error. After any poll in which the scan finished, the output is ended. stop and stop_at_exit end it too.

Other places have to follow. A running output command takes no single writes, so write_output must end it first. The guard process must cancel the output subdevice as well as the input before writing the 0 V code. close_device has to unmap the output buffer. find_output has to record whether the subdevice supports command writes and whether samples are 16- or 32-bit. I still need to check that queue_output refuses cleanly on a board without command output.

A test should pin down the rate boundary: the flag is set at exactly 20000 and not at 20001. It should check that an EINVAL from the poll request stops further attempts. Each start failure should leave neither command running. A feed failure should cancel the input and surface the output error, and stop, stop_at_exit and a single write during a scan should each end the output command.